The size cap on clip files is written out twice in TAnimate: once when the main clip is opened and once when its dense double is read. Only the first copy carries the explanation of why the cap exists. If someone adjusts one copy, the two reads can quietly drift apart. Both reads should share one limit, defined and explained in one place, and behaviour should stay exactly as it is today.

Today SetFileName declares a local MaxFileSize of 64 MiB and passes it to ReadRegularFile. That declaration sits under a comment: a clip is a few hundred kilobytes, and a pipe or device in its place is refused unread. ReadDenseClip declares its own identical local constant without the comment and uses it to read DoubleOf(FFileName). The values match today only by convention. Nothing ties them together, so a later change to one read could leave the other behind. I want a single file-scope constant, MaxClipFileSize, inside an anonymous namespace near the top of the file. The existing comment moves with it, and both functions use it.

I considered a static class member. That would put an implementation detail into the header and expose it to other translation units, and no other code needs the value. An anonymous namespace keeps it private to this file. The value stays 64 * 1024 * 1024 as a qint64, so neither read changes behaviour. SetFileName still builds its error text from FileFaultText, and ReadDenseClip still returns silently when the read fails. Nothing else needs to change. A test is hardly needed for a pure refactor. If I add one, it should check that a file just over the limit is refused by both the main load and the dense double, so that the two paths are shown to apply the same cap.